The readers (CRU climatology, CCC, storm filter, history files) still write levels, calendar and model kind into a shared grid record, even though each fill now carries its own source description. Every source should describe its fields only through that description, so no shared grid state is left behind.

Right now OtherSources, CccReader, HistoryFileAccess and PanelProcessor each keep a GridRecord reference. After every read they copy the same facts into it. OtherSources calls grid_.read_from on the CRU file name and on CFILEA, sets NLEV to 1 with ALEV[0] at 1.0, and calls set_calendar_months. CccReader sets NLEV and ALEV from ETA10. HistoryFileAccess::describe copies levels, TBEG/TEND and CMODEL out of the SourceDescription. Each of these paths already fills out.source as well: read_from, level_values, model_kind. So the grid record duplicates that work, and it goes stale, which is why the CRU path needs the comment about January being JAN whatever was read before.

I am removing the grid parameter and member from every constructor, including HistoryReader and the RunContext delegation. describe shrinks to restore_mask, which only copies the standard land mask. I am keeping the writes to out.source instead of adding a shim, because consumers should read per-fill data. I still need to check whether anything else reads GridRecord, since it may be able to go entirely. A test should check that a CRU, CCC multi-level or storm-filter fill reports the right levels, months and file name from its source alone.